The settings-driven report entry window holds the only implementation of the general entry-window logic. That covers reading the settings section and sizing the fields, space limits, mask and help names, report-part preparation, remark files and default texts, header data, saving and navigation bounds. Other entry windows described by a window description need the same behaviour and would otherwise copy it. I want that logic available to every described window. The settings-driven window should keep only what is its own: role-based default texts, sub-items, grade-field visibility, the full report-kind caption, and transfer data on save.

Today EinstellungsZeugnis holds the shared state directly: the global state, a pointer to its window description, the settings block, the field geometry and the section name. It does every general step itself. oeffnen reads the section and sizes the fields. grenzen turns the geometry into centimetre limits. Mask and help names depend on whether the report kind is U or Z. teileVorbereiten normalises report parts 8, 9, 25 and 26. feldStart loads a remark file or falls back to a default text. speichern builds a ZeugnisSpeicherung and writes it. None of this is specific to settings-driven reports. Every other described window would have to duplicate it, and the copies would drift.

I am pulling this into a common base that takes the global state and a FensterBeschreibung by reference. It exposes beschreibung(), einstellungen() and geometrie(), and the window-specific parts become virtual hooks. I prefer a base class to a helper object owned by each window. The entry dialog is probably going to hold the logic through one polymorphic pointer and call oeffnen, feldStart, speichern and the name methods uniformly. Inheritance gives that without forwarding boilerplate.

What EinstellungsZeugnis keeps are overrides. standardText keeps its role lookup through EinstellungIst, now reading einstellungen(); the base default is just " -/-". fensterTitel returns the full kind title. The base version only distinguishes Zwischenzeugnis from Jahreszeugnis, which would lose Abschluss, Entlassung and the others. Titel now delegates to ZeugnisartTitel, so that table must live in a shared place that other windows can use. I need to check it keeps the same mapping and the "Zeugnis" fallback. satzFeld uses VoranstellFeld on the settings block, whereas the base uses the description's field or the last one. speichern only adds the transfer step. When mitUebertritt is set, it passes a callback that writes DURCHSCHNITT and EIGNUNG1 through uebertrittSetzen. The position check, remark collection and record update move to the base.

Some edge cases need care. The constructor now dereferences the result of EinstellungsFensterBeschreibung where it used to assert. An unknown window would fault instead of tripping the assert, so I should confirm that every ZeugnisFenster value has a description. The base keeps a reference, so the description must outlive the object; it is probably a static table. The base's oeffnen differs slightly from the current code. It selects page 1 only when the description has more than one page, so a settings window with one page now stays on page 0 even if asked for page 1. grenzen gains a line-based measure, which should not affect centimetre windows.

The header has to follow. EinstellungsZeugnis must derive from the base, drop its own duplicate members, and declare the overriding hooks and uebertrittSetzen. Callers that reached removed methods such as klassenText, schulart, navigationsMeldung or jahrgangsstufe probably still work through the base. I need to check that each one exists there with the same signature and is public.

Tests should pin down several things. oeffnen sizes the fields and prefixes the section name on error. grenzen gives no limit for fields marked ohnePlatzgrenze. fensterTitel returns the right title for each kind letter. standardText still produces the role texts ending in " -/-". Saving with mitUebertritt writes average and suitability, and saving without it leaves them alone. An out-of-range pupil position still returns true without writing anything.